Undo and redo misbehave when they arrive in the middle of a mouse gesture in the annotation editor. Pressing Ctrl+Z while dragging, resizing or drawing a mark lets the history move marks under the drag. The release afterwards then records a step built on stale positions, and it may touch a mark that has already been freed. The same thing can happen while the text dialog is open. Ctrl+Z during a gesture should first cancel that gesture, and the rest of the drag should do nothing. Separately, blurred or hidden areas on screen should look the same as they do in the saved picture when they overlap.

At the moment the scene remembers a gesture by raw pointers. `m_resized` is a `MarkItem*`, and `m_pressPositions` maps `MarkItem*` to the position each selected mark had at the press. Every step is pushed straight onto `m_history`. Nothing stops the history from moving while a button is held. Ctrl+Z mid-drag undoes a step, and then the release builds a `MoveMarks` or `ChangeMarks` from press positions and a `m_beforeResize` that no longer match the marks. Worse, a push can probably free an undone `PlaceMarks` and the items it owns. `finishMoving` checks `item->scene() == this`, but that reads through the pointer, so the check itself may touch freed memory. `editText` has the same flaw: `m_askText` can run a dialog, the history can move while it is open, and afterwards the code pushes a change for `&item` with a stale `before`.

My fix is to name marks by serial and look them up with a new `markInScene`, which returns null when the mark is gone. `m_resized` becomes `std::optional<int>` and `m_pressPositions` is keyed by serial. Keeping the items alive, or extending the scene check, would not help, because the step's own view of the mark would still be stale. A serial lookup answers the real question: is this mark still here?

For the interaction itself, a gesture in progress is taken back rather than committed. The drawn mark or crop band is deleted, the resized mark gets `m_beforeResize` back, and moved marks return to their press positions. After that the mouse is ignored until release: `m_ignoreUntilRelease` is set and the grabber is ungrabbed so Qt stops dragging items. The next press clears the flag. `undo()` stops at the take-back only when the gesture actually changed something, and in that case that is all Ctrl+Z does. "Changed" has to match what release would have kept. A drawn mark counts only if it is a pen or highlighter stroke, or if its frame is at least 2 wide or high. A crop band counts only when it is larger than 1 by 1. Redo and every public step call the take-back first.

All pushes go through `record`, which also takes back. A mark that is out of the scene then always belongs to an undone step, which the push may free. Some history moves can come from elsewhere, such as actions bound directly to the stack. For those I connect `QUndoStack::indexChanged` to a drop that ends any move or resize without touching marks, because the history has already placed them. A mark being drawn, or the crop band, is in no step, so it carries on. Our own pushes reach that slot only after the take-back, so they find no gesture in progress. `editText` keeps the serial, looks the mark up again after the dialog, and rebuilds `before` from the mark as it is now.

Separately, each hiding mark used to cache its own pixels computed against the bare capture, while `flattened()` presumably composes overlapping hiding marks together. I move that cache into the scene as `hiddenPixelsOf`, built with `hiddenAreas`. It is keyed by the hiding marks, their serials and the picture's cache key. When it is rebuilt, every other hiding mark is repainted. `MarkItem` loses its own cache and its `itemChange` override, and draws the result at its bounds clipped to the picture.

Tests should pin down several things. Ctrl+Z during a drag restores positions and leaves the undo index unchanged. A second Ctrl+Z then undoes normally. The release after a take-back records nothing. A tiny, discarded rectangle makes Ctrl+Z fall through to the history. Undo from the stack mid-drag followed by release pushes nothing and does not crash. Undoing while the text dialog is open applies the answer to the current mark, or to nothing if the mark is gone. Overlapping blurs on screen match the flattened output.